Camera-triggered components keep direct pointers to the on-screen and off-screen event signals they register. If something else unregisters those events in the meantime, for example when another node is renamed and its scoped events are cleared, the component still holds the old pointer. The next time the object enters or leaves the camera view, it emits through a signal that no longer exists. Trigger enter, leave and stay events and contact-listener collision events have the same weakness. I want these components to survive that: emit nothing when the event is gone, and have the on-screen and off-screen signal accessors return null.

Right now CameraTriggered stores an EventSignal* for m_onScreen and m_offScreen, taken from registerEvent. Both init and replaceEvent do this. It also stores the full registered name by reading m_onScreen->name off that signal. emitEvent checks the pointer for null and calls emit on it directly. The onScreenSignal and offScreenSignal accessors hand the stored pointer back out. Nothing here notices when the EventManager drops the event, so the pointer can go stale. Once it is stale, the next emit or accessor call touches a signal the manager no longer owns.

My plan is to hold a handle in each of the two slots instead of the pointer, and to look the signal up through the manager every time it is needed. Registration becomes resolveEvent, which returns the handle. emitEvent goes through the manager's emitEvent with that handle. The two accessors become out-of-line functions that call getEvent on the handle, so they return whatever the manager currently holds, or null if nothing. Resetting in INIT_ALLOCATED and in replaceEvent becomes reset(). I considered another way: keep the raw pointers and have the manager null them when an event is unregistered. That needs a back-reference from the manager into every component. A handle that is checked at the point of use is simpler. It is also the same pattern Trigger and Box2dContactListener are moving to, so all three should change together. Each needs matching header updates to its member types and method signatures.

One detail is the stored registered name. Until now it came from the signal itself, so it was null if registration failed. Once the stored value is a handle, that name can no longer be read from a signal, so I will compute it with EventManager::scopedName from the path and the short name. The comparison in init already uses that same value, so the "already registered under this name" check stays consistent. The code compares those names as plain pointers, so I am relying on scopedName returning interned strings. replaceEvent still unregisters only when both the handle and the name are set. I should confirm that a handle's truthiness means "was resolved", not "is still live". Otherwise an event that was unregistered elsewhere would never be unregistered under its old name here, which is harmless, but I want to know.

I also need to check what resolveEvent does when the event doesn't exist yet. CameraTriggered and the contact listener used registerEvent before, while Trigger used getEvent for enter and leave and registerEvent for stay. If resolveEvent does not create the signal, listeners connecting through the accessors would find null. I also need to know whether emitting through a dead handle is a quiet no-op or something worse. The code is probably written on the assumption that it is a quiet no-op.

A test should register a camera trigger's on-screen event and then unregister that scoped name from outside. It should then move the object onto the screen and check two things: nothing crashes, and onScreenSignal returns null. A second case should show that replaceEvent unregisters the old full name, registers the new one, and that the accessor then returns the new signal.